The block-coder sources (the EBCOT decoder, the encoder and its usage text, the line conversion code and the precinct partition code) no longer match the project's formatting rules. Many lines run past the narrower column width the project now wants, and hand-wrapped expressions and messages are ragged and hard to read. I want these files brought into line with the current style so a format check passes cleanly and later diffs stay small. Behaviour, error message wording and usage text must not change at all. This is a pure layout cleanup.

Right now the decoder file is laid out for a wider column limit than the project wants. Calls such as the ternary in `ValueOr`, the `local_error` messages in `BuildComponent`, `BuildTile` and `BuildPartitions`, the `xcb`/`ycb` declaration, and the `make_unique<block_decoder_work>` call in `AllocWorkAreas` all sit on lines that go past the new width. The worst case is the memory estimate in `BuildPartitions`. There the old wrapping splits the nested `std::min<int64_t>` and `CeilDiv` calls across several deeply indented lines, so the two factors of the product are hard to pick out.

Nothing is wrong with behaviour. The formatter's settings are simply ahead of the files. So the fix is to run the project's formatter over these files with the current settings rather than hand-edit line by line. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The same pass touches the encoder and its `kUsage` strings, `encode_lines`/`decode_lines` and `check_encoder_arguments`, and the partition code, where `CutAxis`'s signature wraps and the trailing comments in `Axis` get realigned. Doing all of them together keeps the tree consistent.

The one thing I have to watch is string literals. The formatter breaks long literals into adjacent pieces, sometimes mid-phrase. Examples are "the stream is " followed by "damaged…", and "code-block " followed by "dimensions run ". Adjacent literals concatenate at compile time, so the message `local_error` receives is byte-for-byte the same as long as each break keeps its trailing space. I'll check each split for that. The `%d`/`%lld` specifiers and the argument order after each format string must stay exactly as they are, including `static_cast<long long>(ebcot_decoder::kMemoryCap >> 20)` in `TooBig`. Some calls now start the literal on its own line after `local_error(`, but the call is otherwise unchanged.

For the expressions, I need the reflowed `limited` computation to parse exactly as before. It is the minimum of `blocks` and the product of two `CeilDiv(...) + 1` terms, the first using the smaller of `nominal_width` and `pw`, the second the smaller of `nominal_height` and `ph`. The `records` pointer arithmetic in `BuildTile` and the K-shift ternaries in the line conversion code only move their breaks. They keep their parentheses and operators, so evaluation order can't change. Bounds checks such as `comp.levels > 32`, `xcb + ycb > 8`, `tile.layers > 65535` and `v[5] > 4` are untouched.

I won't add wrapper helpers or shorten messages to dodge the wrapping. That would change user-visible text or structure, and this is meant to be a zero-semantic-change pass. Anything beyond the files I'm reformatting probably needs the same treatment later. I'll check whether other sources still violate the width, but I won't fold unrelated logic changes into this.

To verify, the build should produce the same warnings. The existing tests should pass unchanged, especially any that compare error message text, such as a damaged stream giving too many decomposition levels or an oversized code-block. Usage output from the encoder should be identical. The format checker should report these files clean, and rerunning the formatter should leave them unchanged.